The photo road's write entry point answers with a bare boolean when it passes a file on to MagickCore, so no one can tell why a conversion went the slow way. The road should also pass on when a requested size needs a resampler that is not available, rather than handling it as it does today. Its verdict should come back in the same shape the other roads use.

Right now the header exposes two calls. PhotoRoadWrites asks beforehand whether the road writes the output: JPEG, or PNG when the source is a JPEG. WritePhoto then writes and sets an out-parameter `declined` when the decoder complained, meaning nothing was written and no error raised. Callers have to combine that flag with the returned Error and with the separate pre-check. Elsewhere OpenPhoto now returns an Error that explains why a file is not plain, and the reader records policy, facts and plan for each read. It makes sense for the write side to report through the shared RoadResult from roads.h, so one value carries written, passed-on-with-reason, or failed.

So I'm dropping PhotoRoadWrites and folding its check into WritePhoto. The function returns RoadResult, and the header pulls in roads.h. The comment should name the new pass-on case: a size that needs an unavailable resampler. Every caller of PhotoRoadWrites and of the `declined` flag needs updating, and those still need a look. Tests should cover several cases: an unsupported output passes on with nothing written; a decoder complaint passes on; a resize with no resampler passes on rather than failing; and a plain JPEG writes.